Started with Qt's own options, such as "-style fusion", the program never opens its window. The terminal check treats any option it does not recognise as a wrong command line. Also, --help-all is not counted as a terminal-only request. Qt options should reach the application and the window should open. Only --help, --help-all and --version should be answered on the terminal, and this needs test coverage.

Today commandLineOpensWindow describes the window's command line to a QCommandLineParser and returns true only when parse succeeds and neither "help" nor "version" is set. An option the parser does not know makes parse fail, so the function says no window. That was meant for typos, but Qt's own options (-style, -platform, ...) are unknown to this parser too, so they turn off the window. I change it so a failed parse returns true: the decision is left to the application, which takes its Qt options, and to the full parser once the application exists. That parser can still report a real mistake. I also check "help-all", since Qt's addHelpOption probably registers it beside -h/--help and it should be answered on the terminal like the others. The header comment needs rewording to say this. The alternative would be listing Qt's options here, which is fragile. I will look at the callers to confirm a bad option is still reported later.

Some header moves also come along: the WindowPlacement include goes from the window's header into the files that use it, and a comment is rewrapped. The tests should pin down several cases. No arguments and plain files open the window. --help anywhere, -h, --help-all, --version and -v do not. "--" followed by "--help" is a file and opens the window. "-style fusion --version" opens it because the parse fails on -style, so the decision is deferred.